The package test compares the voices folder the package installs with the default sound set, file for file. The package now also ships each mora's high and low takes beside its own sound, so that comparison fails. The test should require those heights and accept them, while still catching stray files.

Right now the test collects every file under the voices folder into `voices`, sorts it and `expected`, and requires the two lists to be equal. The new `.high.wav` and `.low.wav` files that make-voice-heights puts next to each mora are not in `expected`, so the comparison breaks. I could add two names per mora to `expected`, but that would copy the naming rule into the test. Instead I use `kel::heightOf` from speech/MoraHeights.h. I chop ".wav" off each path, ask for the base mora, and drop the file only when that base's own ".wav" is expected. I should check that `heightOf` copes with a full path and not just a bare name.

Under this rule, a height file with no matching mora is not dropped, so it still fails the comparison, and that is what I want. Dropping files can't show that the heights are missing, though. So I first require か.high.wav and か.low.wav to be present, which proves the heights were generated at all.